Today the runner never collects the whole heap at the moments where that is clearly wanted. Nothing sweeps garbage when the game shuts down, and nothing sweeps it after the game globals are reset on a restart. In a headless run, the collector also needs to know the run is headless, so it never collects everything at once. These points matter because they keep memory use and behaviour predictable across restarts and at exit.

Right now ApplyLowerLayerSwitches only turns off g_GCCollectionAllowed for a headless run. That means collection happens only when the game asks for it through gc_enable. The collector has no separate signal that the run is headless, so it cannot hold back a full collect-everything pass. I'll set a second flag, g_GCHeadless, in that same headless branch. It lives in value/Collector.h, which I now include. I'm keeping it separate from g_GCCollectionAllowed because the two mean different things: gc_enable can turn collection back on, but the headless restriction on full collections should still hold. For shutdown, Runner_InstallCoreWiring already installs default hooks only when none is set. I'll follow that pattern with a ShutdownCollector hook whose default calls GC_CollectNow, so an embedder that sets its own hook is left alone. Runner_ResetGameGlobals also needs to call GC_CollectNow after the resetGameGlobals hook has run, so objects from the old globals get freed on a restart.

Whether GC_CollectNow itself respects g_GCHeadless in headless mode still needs a look. In the ApplySwitches test, I'll check that g_GCHeadless is true after the headless switches are applied, and reset it to false in the cleanup so later tests are not affected.